The "Funktion von 'Get Midi Pos.' ändern" and "Debuglevel setzen" dialogs misbehave when their combo box has no selection. Today the value mapping runs anyway: the midi-tick dialog stores "Output" for an index of -1, and the debug-level dialog stores the index's decimal text, such as "-1". The dialog should instead store nothing and end as cancelled, and an index past the listed items should be handled the same way.

MidiTickCommand returns "Original" for item 0 and "Output" for anything else. DebugLevelValue returns DecimalText(item) for any item. Neither checks its argument. A combo box with no selection gives -1 from CB_GETCURSEL, so the midi-tick dialog writes "Output" and the debug-level dialog writes "-1" into the command. I want both mappings to be able to say "no value". Returning std::optional<std::string> does that directly. A sentinel such as an empty string could be mistaken for a real stored value. Clamping the index would quietly pick an item the user never chose. The bound for each check comes from the item table itself, kMidiTickItems.size() and kDebugLevelItems.size(), so it stays correct if the tables change. Anything below 0 or at or above the size yields std::nullopt.

The dialog procedures that call these functions probably need updating: they should end the dialog as cancelled when nothing comes back. I still need to check every caller, because the return type changes. A test should pin down that -1 and the first index past the items give nullopt for both functions. It should also cover the first and last valid items: "Output" for midi tick item 1, and "0" and "3" for debug levels 0 and 3.